Firmware and program downloads fail too often over a lossy serial or IR path. A long block gets only the link's usual number of tries, so one block can run out of tries and end the whole download. Blocks should get enough tries to match the loss seen so far, so that downloads succeed on poor paths.

Right now the link's request takes a body, the reply lengths and a label, and sends the message with callPatience(). So a download block gets the same tries as a short call. On a lossy path, a long block has little chance of getting through on each try, and that budget runs out. I want the caller to be able to ask for more tries. I'll add a trailing `tries` parameter that defaults to 0. SerialLink takes the larger of the two counts, so the value can only raise the link's own count, never lower it, and callers that pass nothing behave as they do today.

The Downloader works out the count from the loss estimate and the size of the block, and passes it in. Resending the same bytes is fine, because the RCX answers a repeated request from its stored reply instead of taking the block twice. A test should check that a default of 0, or any value below the link's own count, leaves the patience unchanged, and that a larger value is actually used.